Saving a long list as CSV can't be interrupted, and while it writes, the window probably stops responding. Users need to be able to stop a CSV save partway through, leaving any existing file untouched and no partial file behind. The caller should also hear how far the save has got, so the interface stays live. This should match what HTML saving now offers.

Today produceCsv walks the output range row by row. It reports progress only through onFileProgress, which takes a qint16 and has no way to answer back. SaveCsv hands it to saveListFile with no way to stop. The shared save layer now accepts a SaveTicker, asked with rows done and rows in all. A false return means the writer throws SaveCancelled, and QSaveFile drops the temporary file. The HTML writer already checks the ticker once per row. I'll do the same in produceCsv: after each row, call ticker(row - range.firstRow + 1, range.lastRow - range.firstRow + 1) when a ticker is set, and throw SaveCancelled on false. Cancelling by exception rather than a return flag fits, since saveListFile already relies on throwing out of produce to abandon the file.

SaveCsv gains the ticker parameter and passes it both to produceCsv and to saveListFile. That way the slow flush-and-rename step still ticks. csvText builds in memory and passes an empty ticker, so its behaviour is unchanged. Callers of SaveCsv elsewhere still need a look, as does whether the declaration needs a default. Tests should pin down a few things. Done counts run 1..total with a constant total. A false return leaves an existing file byte-for-byte intact and no temp file behind. An empty ticker gives output identical to csvText.